Today, when a config line holds several numeric fields, every field is checked against the entry's single min/max range. Some entries need a separate allowed range for each field. The current single range either rejects valid values or lets out-of-range ones through. Each numeric field should be validated against the range meant for it.

Right now TakeLine walks the fields of a line. For each field that is not text, it calls config_detail::NumberFits with entry.min and entry.max, returns LineFit::kBad if the value does not fit, and otherwise stores the number as an int. Every numeric position shares that one pair of limits, so an entry whose fields mean different things cannot express different bounds. My plan is to give an entry an optional list of per-field ranges, entry.ranges, indexed by the same field index i. Where a range exists for that index, I use it. Where it does not, I fall back to min/max.

The fallback keeps existing entries working without filling in ranges. It also covers entries that list fewer ranges than they have fields. That bounds check, i < entry.ranges.size(), is the edge case to get right. Building a std::pair in the fallback needs <utility>. The entry type probably has to gain the ranges member where it is declared, which still needs a look. Tests should pin down several things. A multi-field line should be rejected when a field breaks its own range even though it fits min/max. A value that fits its own range should be accepted. Fields past the end of ranges should still use min/max. An entry with no ranges should behave as it does now.